The card list's holder filter currently pastes the typed name into the SQL text with quote escaping. We want the typed holder bound as a value instead. The values must stay attached to their statement: reopening the same statement (a refresh, or a command run through the list) must still find the card, and switching to a different statement must drop them.

Today statementFor in the filter code builds " and cname=" plus SqlDialect::quoted(holderText), so a name like O'Brien ends up escaped inside the statement text. I am changing it to return the statement together with a value list, with the filter reading "cname=?" and the untrimmed holder text going into the values. That moves a new responsibility onto Query. It has to carry bound values next to its SQL, and the paths that reopen the current statement have to keep them. Those paths are the refresh, which calls setSql(q.sql()), and runKeepingStatement, which runs an update and then reopens the list. If either one dropped the values, the "?" would be left without a value and the list would probably come back empty or fail. Still, values must not leak into an unrelated statement like kAllCardsStatement.

So setSql with no values should keep the existing ones when the text is unchanged and clear them when it differs. That is simpler than making every caller pass the values back through. The test stores a holder that contains a quote, opens the filtered statement, reopens it through setSql(sql()) and through runKeepingStatement, and checks that one record remains and that values() is still the holder. It then switches to the all-cards statement and checks that values() is empty. The filter-statement expectations in the card-rules tests also change to "cname=?".